The runtime's mutable state for files and values is spread across many modules as private globals. These include the channel-to-object table and file slots, the selected input object, the directory-search slots, the array registry and the argument area. Because each module owns its piece, the state of a run cannot be seen, reset or reasoned about in one place. I want each module's part of a run's state gathered into shared state objects, one for files and one for values. Behaviour, error numbers and lookup speed should stay exactly as they are.

Right now the channel table code reads two inline arrays from a channel_table_state namespace declared in the header. channel_objects is indexed by channel number. file_slots holds kFileSlots FileRecord pointers, indexed by object minus kFirstFileSlot. ObjectOf, Bind, Unbind, Register, Unregister and FreeFileSlot each repeat the static_cast index arithmetic inline. The header's OpenObject and FileAt do the same work inline, because every I/O statement calls them. Other modules keep their own hidden globals the same way: input_object in the line-input code, the SearchSlot array, the array registry and the argument area.

I plan to move these tables into the shared file_state object and switch every reader over to it. The header will include the new file-state header. kNoObject and kFileSlots will leave the channel header, probably because the state header needs them to size the arrays. I'll keep OpenObject and FileAt inline so the hot path stays a direct array read. In this file I'll add two small anonymous-namespace helpers that return references, ObjectEntry and SlotEntry. That keeps the cast and the slot offset in one place, so Bind, Unbind, Register and Unregister become single assignments. FreeFileSlot still scans by raw slot index, so it indexes file_state.file_slots directly. It still raises kTooManyFiles when no slot is free.

The error_trap include goes away here in favour of raise_error.h, which is probably where RaiseError now lives; I need to confirm it is declared there. The std::array include is no longer needed in this file. The channel bounds stay as they are: ReadingProgressOf still rejects channels outside 1..kLastChannel, and FileAt still returns null for objects outside the slot range. Tests should cover four things. Opening, binding and closing channels must still round-trip. Error 57 must still come from an unbound channel. Filling every slot must still raise the too-many-files error. FileAt must still return null for device objects such as kNullDevice.